When events are synchronized to the UI thread, the port's event thread wakes as soon as each hand-over ends, only to go straight back to sleep waiting for the next device event. That is a useless extra wake-up per event batch. The thread should sleep on the device during the hand-over and resume only when the routine has run and the next event is ready, or when the thread is stopped.

Today `TCustomComPort::dispatch` calls `thread->Synchronize` when `m_synchronizeEvents` is set. That runs `ThreadDoEvent` through `m_sync.run(routine)`, and the event thread blocks until the routine ends. Once it returns, it loops back to wait for the next comm event, so every batch costs a wake and an immediate re-sleep. The platform layer now has `ParkForCommEvent` and `UnparkCommThread`, which put the calling thread to sleep on the device itself until a `WaitCommEvent` would complete at once, the device goes away, the handle closes, or someone unparks it. I'll add `HandOverEvents`, which passes a `comport::Parking` to `m_sync.run` so the channel can park instead of waking. I'd rather not add a second wait inside `dispatch`, because the sync channel already owns the wake-up.

The parking lambdas capture the handle taken in the `TComThread` constructor. The device is whatever was open when the thread started, and I'll note that on the member. Park reports false when it cannot park, for example when the thread's own wait is still pending, so the channel probably has to fall back to an ordinary wake. Terminate has to unpark, and I still need to check that `SyncChannel::run` does this. The platform test must pin down that the thread resumes for each of these causes: data arriving, an unpark issued even before the thread parks, the mask being cleared, and the far end closing. It must also check that parking is refused while a wait is pending.